The day model keeps all of its working state in one shared, mutable context of loosely named fields: the employee, the processed days, the current day, the anchor, the chosen shift, the current slot, window bounds and settings. Any caller can read or change it between steps, and the run outcome copies the whole thing. That makes it hard to tell which step depends on what, and one field means different things at different moments. I want the model to own its working state privately. Callers should see only the day being analysed, read-only, and analysis results must not change.

Today `DayModel` copies an `AnalysisContext` out of the run input and keeps everything in it. `CurrentEmployeeNo` and `ProcessedDays` are set in the constructor. `findNextDay` sets `CurrentDay`, `CurrentDept`, `CurrentName` and `DayAnchor`. `chooseShift` sets `ChosenShift`. `walkChosenShift` overwrites `DayAnchor` and `CurrentSlot` before each evaluator call. `markUnshiftedDay` writes `WindowStart` and `WindowEnd`, although it only needs them inside that one function. `context()` hands out a mutable reference to all of it, and the six slot evaluators are public and take no arguments: they read the slot time from `DayAnchor`.

The trouble is that the inputs of each step are implicit. `DayAnchor` means the day's first unanalysed punch after the walk, and the slot time during evaluation. The evaluators only work if someone has set it first. `EmployeeRun::fillOutcome` copies the whole context into the outcome, along with the slot order and a mutable `slotRows`. So nothing stops outside code from depending on intermediate values.

I'll sort the state by how long it lives. The employee and the run settings are fixed for the run, so they become const members taken from the input, and `MissingMinutes` is read from the settings. The day in hand is department, name and date, taken from its first unanalysed punch. That goes in a small value exposed read-only, since the panel message and the window after a run need it. The anchor, the chosen shift, the last on-duty time for the "2/2" rule and the processed-days string become private members. The slot time becomes a parameter of each evaluator, and the evaluators go private. The window bounds in `markUnshiftedDay` become locals. Simply making `context()` const would still leave the overloaded anchor, and evaluators that can't be called without setting it first. `useDayWindow`, the mutable `slotRows`, `slotOrder` and `postPassEmployee` lose their public accessors. Before I drop each one I still need to check its callers.

The walk needs care. It currently sets `CurrentDay` from the very last row even when that row is skipped. I'll keep the walk's date separate from the analysed day. `dayProcessed` keys its cached answer on that walk date. Since the employee is now fixed, the cache no longer needs to remember it. I'll reassign the walk date only when it changes, so the string stays shared while a day lasts. The text search keeps its old quirk: "1 2010/11/1" is found inside "1 2010/11/12". The analysed day is then set only when a day actually opens. That means the window after a run shows the last analysed day rather than the last row's date. I'll check that this is what the screen should show.

Outside the model, `fillOutcome` goes, because it relied on `context()` and `slotOrder`. The outcome type and whatever reads `out.context` probably need adjusting. `failDay` no longer needs the model or the outcome. `analyseDay` currently checks `m_keepGoing()` between choosing and marking, and returns no writes on a stop. I'd rather it just analyse one day, and have the stop handled by its caller. Whether a stop in the middle of a day still leaves that day unmarked needs a look there.

Tests should pin down that results are the same before and after. `markDay` should append ";employee day" to a string that starts as ";;". An unshifted day should mark with "???" only the rows with `js` 0 strictly between 0:0:01 and 23:59:59 of that date. Each slot kind should match the same punches given the slot time. The "2/2" rule should still compare against the time from the first on-duty slot. `dayProcessed` should keep its substring behaviour. The day reported after a run should be the last day analysed.